Pressure-criterion captions and "Distance to …" lines only come out in US units: psi labels and feet. Users who pick another unit system still get feet for setback distances and no kilopascal figure. These texts should follow the chosen unit system, as the rest of the display does.

PressureCriteria today has caption(criterion), distanceText(distance) and distanceLine(criterion, distance). All of them assume US customary units. The mortality widget's criteria label and map rings, and the setback table headers, use these texts. Those callers are gaining a unit system, so they need system-aware versions. I'll add overloads that take a UnitSystem::System and hand US customary straight to the existing functions, so that output stays exactly as it is. For other systems, the caption uses the criterion's label unchanged when the criterion is already defined in kilopascals. Otherwise it appends the kPa equivalent of its psi threshold to four significant digits. Distances convert from the stored US feet with UnitSystem::fromUs and get the system's length unit name.

A non-finite distance still falls back to the US distanceText, so "no reach" keeps its existing wording. A test should pin down three things. US output is identical to the old functions. A psi criterion gains a kPa suffix while a kPa criterion keeps its bare label. Finite distances are converted and infinite ones are not.